When the "generate declaration" dialog opens, no declaration in the list is selected and the OK button starts disabled. The user must find and pick the declaration they already have open, even though it is nearly always the one they want. The open declaration should come pre-selected. The direct-save path should still generate only the open declaration.

Today the constructor of frmGerar_Decla fills m_declaracoes and wires up the signals, but selects nothing. Only gravaDiretamente walks the model's rows, compares each item's id with RegDeclaracao()->id, and calls selectRow on the match. I want that same matching to run when the dialog is built, so I'm pulling the loop into a helper that both the constructor and gravaDiretamente call. It's one loop, and duplicating it would let the two copies drift. If no row matches, nothing is selected, which is the same as today.

Preselecting in the constructor means selection state now lingers. By the time gravaDiretamente runs, the list may already hold the open declaration, and possibly others the user picked. selectRow may add to the selection rather than replace it, depending on the selection mode, so I'll call clearSelection first. That way direct saving still covers only the open declaration before it reaches frmConfirmaGerar.

The existing dialog test asserts that OK starts disabled. That assertion no longer holds and has to go, and the later checks around todas() stay as they are. A test should pin down that the open declaration's row is selected on show and that OK is enabled. Another should pin down that direct saving selects exactly that one declaration.